Drawing the standard game does more work than it needs to. Every frame copies the whole list of played moves just to look at the last one, and the board state is worked out twice per frame. Rendering should stay the same but avoid this repeated copying and recomputation, especially as games get long.

Right now describeStandard calls standard.played(), which builds a fresh vector of every move up to ply_, only to read back() for the last-move highlight. lastPlayed in another file does the same copy. On top of that, drawStandard builds its own FrameState and calls describeStandard again, even though draw() has probably just described the same frame and stored it in lastFrame_. I still need to check that draw() always does that before calling drawStandard. So each frame pays for two full copies of the move list.

I'll give StandardGame a lastMove() that returns a pointer into moves_, or null when ply_ is zero. That handles the empty case the same way the empty() checks did, and it respects ply_ after a takeBack. Both callers switch to it. drawStandard reads lastFrame_ by reference instead of describing the frame again. A test should check that lastMove() is null at the start, points at the right move after a takeBack, and agrees with played().back().